Today the runtime's text-to-number conversion and the exact value reader each scan a number text on their own: blanks, sign, digits, point, exponent. Both must read a text exactly as the runtime does, so they should share one set of rules instead of two copies that can drift apart.

Right now PfVAL walks the text and builds a string that it hands to strtod. ExactNumberValue walks the same text again with its own loop, accumulating a mantissa, counting decimals and parsing the exponent as it goes. The two loops follow the same rules, such as "an E that ends the text is no exponent" and "an exponent with no digits adds nothing", only because they were written to match. I want one scanner that returns the parts: sign, whole digits, fraction digits, exponent sign and exponent digits. It should return nothing when there is no digit before or after the point. ExactNumberValue cannot simply call PfVAL, because PfVAL rounds to float and the exact reader needs the digits themselves.

With the parts in hand, PfVAL rebuilds the string as sign, whole, ".", fraction and exponent, which strtod accepts even when the whole or fraction part is empty. ExactNumberValue skips leading zeros and stops accumulating once more than 18 significant digits have been counted, so a long digit run cannot overflow the mantissa before it returns empty. It still caps the exponent at 1000 and still limits the shift to 18 either way. Its cctype include and IsDigit helper then have no use left, and the header needs optional. Tests should check that both readers agree on inputs like " -.5E+2x", "5E", "5E+", ".e3", "+0007" and a twenty-digit text.